The `_angleNear` helper is declared alongside the snapping helpers and has its own test, but nothing in the snapping or hit-testing code appears to need it any more. It should go away, along with its declaration and test, so the helper set only holds what is actually used.

`_angleNear` takes two angles and a tolerance. It reduces a − b modulo 360 into 0…360, folds that through `signedTurn`, and compares the absolute value against the tolerance. The snapping test file checks this with cases such as 359 near 1 within 2, 10 not near 14 within 3, and 180 near 0 with tolerance 180. The zone-boundary snapping now works on a 0…400 range clamped by `_snapZoneAngle` and no longer wraps around the circle, so this helper is probably left over. I still need to grep the project to confirm there are no other callers before I delete it.

Once that checks out, I remove the definition next to `_snapZoneAngle`, its declaration and comment in the header, and the `AngleNearnessWrapsAroundTheCircle` test. `signedTurn` itself stays, because other code may use it. No new test is needed. The remaining Snapping and ZoneBand tests should build and pass unchanged, which shows nothing else depended on the helper.